Tag scanning over large feed documents is slower than it should be. Finding where a tag closes walks the text one byte at a time, even over long attribute values. Every check of a tag name or needle against the text also pays for a library memcmp call, though these names are only a few bytes long. I want these hot paths to run faster with exactly the same results. That includes quoted values that contain ">", unclosed quotes, and start offsets past the end of the text.

FindTagClose keeps a quote state and steps through every byte from `at`. It enters a quote on `"` or `'`, leaves it on the matching byte, and returns the first `>` seen outside quotes. IsRestOfNeedleAt, MatchEndTagAt and IsTagAt each call std::memcmp over a short span, usually a tag name. The file already works with 16-byte vectors (kVectorBytes), so the byte loop is the odd one out. The memcmp calls are the other cost: the lengths vary at runtime, so the compiler cannot inline them.

For the compares I am putting a small SameBytes in bytescan and routing StartsWith through it as well. For lengths of 8 to 16 bytes it compares two possibly overlapping 8-byte words, one at each end. For 4 to 7 bytes it does the same with 4-byte words. Any other length still goes to memcmp, so short needles (IsRestOfNeedleAt passes size minus 2) and long ones stay correct. The callers already check that enough bytes remain before comparing, so the overlapping loads stay inside the buffer.

For FindTagClose I am dropping the state machine. Instead I jump to the next `>`, `"` or `'` with a three-byte search, and from a quote I jump straight to its matching byte with a single-byte search. I probably need to check that bytescan's FindOneOfThree and FindByte both return `end` when nothing matches. An unclosed quote then runs to the end and gives kNotFound, just as before. I clamp the start with std::min(at, text.size()) so the pointer never goes past the end; the old loop simply did not run in that case. Tests should pin down these cases: a `>` inside single and inside double quotes, a `'` nested inside `"`, an unclosed quote, `at` at or beyond the end, and name compares at lengths 3, 4, 7, 8, 16 and 17.